The builtin module catalogue has no entries for "Float Adder2", "TS LatencyAdjust-eventbased2", "VST Input" or "VST Output". Modules the registry now builds in are therefore missing from the catalogue. It should list them with the right kind and flags, so that lookups by name stay consistent with the registry.

The catalogue, kCatalogue, maps module names to a CatalogueRow that holds a Kind and a flags value. Today its visible rows are all BuiltinSdk, covering the latency-adjust, sample-rate, voice-mute, poly-to-mono and patch modules, plus ContainerX. The registration table now includes classic registrations for Float Adder2, VST Input and VST Output, each with flag 0x8. It also gains a static record for the event-based latency adjust variant and routine registrations for TS LatencyAdjust and TS DAW Sample Rate. The catalogue must track the new classic-style modules, or a name lookup will fail or report the wrong kind.

I am adding the four names as Kind::Classic. Float Adder2 and the two VST modules get 0x1008, which is the registration's 0x8 with 0x1000 added. TS LatencyAdjust-eventbased2 gets 0x100. I am placing each row near its related entry for readability. Because the container is a std::map, order has no effect on lookup. The existing TS LatencyAdjust and TS DAW Sample Rate rows stay as BuiltinSdk 0x2100. A test should check that each new name resolves to Classic with the expected flags, and probably that every registered name has a catalogue row.